The About dialog and the IME dialog both build the same small-dialog frame by hand: icon, product caption, size, background, move strip, logo and close button, with the same constants and picture names in each. If one copy changes and the other doesn't, the dialogs drift apart. Both should keep looking exactly as they do now, but the frame should be defined in one place.

Right now FrmAbout::formLoad does all of it inline. It sets the icon from l62011 if that picture loads, sets ProductCaption(), and makes the form 6300 by 4200 scaled. It loads the l20070 background, puts lblMove at the top left at 5580 by 540, and places ImgLogo1 at 120,90 with l20067. LblClick[0] goes 420 in from the right edge at 330 square with l20003. FrmIME::formLoad repeats the same steps, only in a slightly different order. I'll move this into a shared helper that takes the form, the move label, the logo and the close label. FrmAbout and FrmIME each call it and drop their ProductInfo include. A shared base form would be heavier, since each dialog still adds its own controls afterwards. In FrmIME, for example, LblClick[1] keeps its own placement.

Order matters in one place. LblClick[0] is placed from Width(), so the helper has to set the width before it moves that label. setTopmost and the texts stay in FrmAbout after the call. A missing picture should still leave an empty spot rather than fail. A test should check that both dialogs end up with the same sizes and control positions as before.